When the sonar has no bottom, the depth readouts give no sign of it. This happens when the depth was never written, and it also happens when the depth has gone stale because pings stopped. In those cases the depth box in the info column, the big-digit depth box, the depth line of the data-box overlay, and the depth text in the 2D and flasher views either vanish or keep showing an old number. Each of these readouts should show dashes instead. The dashes should be steady, so they do not blink away with flashing values, and the depth box should keep its place above the temperature. A missing bottom should look missing and not like a real depth.

Today a depth readout appears only when there is something to show. The info box text path draws dashes only for INFO_FCID_NO_VALUE or when continuous navigation hides a value. INFO_bSlotDrawable drops a slot whose live item cannot be fetched, so an unwritten IDEP takes the box away completely. The overlay line returns FALSE when INFO_bReadoutValue fails. VIEWS_vDrawDepth returns early when c.bDepth is false. A stale IDEP is probably still fetched, so the boxes go on showing its value. None of these paths tells the depth apart from other items. It needs its own rule, because the sonar deliberately leaves IDEP unwritten while it knows no bottom, and a depth that stops arriving goes invalid.

I'll put that rule in one place, T_INFO_bNoDepth(fcid). It is true only for IDEP, and only when the fetch fails or the value is not valid. The box text uses it to show "--" through INFO_vDashes, which now takes the dash text so the existing "---" cases stay as they are. INFO_bSlotDrawable has to keep an IDEP slot even when the fetch fails, or the box and its position above Temp would disappear. The overlay now draws dashes through the same whole/tenths/units path as its numbers, which I split out as INFO_vOverlayNumber, so the units still follow the dashes. VIEWS_vDrawDepth puts "--" in place of the number. I'm choosing this over making every unwritten item show dashes, because other items that vanish when absent should keep doing that.

There are some edge cases. A stale value still fetches, so the validity flag is what catches it. The dashes also have to survive the blink phase that hides flashing values, so a test has to sample while T_INFO_bBlinkState is false and retry if the phase flips partway through. The ZOLT digit view has to keep Depth above Temp.

For tests, I'll add a text observer on G_TRUETYPE and a helper that draws the sonar-view info layer to a full screen and collects what it inks. For both "unwritten" (entry deleted) and "stale" (written, then a sleep of 1100 ms), I'll check that the column layout, the overlay layout and the big-digit layout each show "--", and that the Depth title's box bottom is greater than Temp's. In the history tests, the 2D split and the flasher should each show "12.0" when the depth is valid and "--" after deletion and after the value goes invalid.